With autosize on, a grid whose line selectors sit inside the grid window, above the grid, can come out a few pixels too large. Its last row then hides behind a vertical scroll bar. Autosize should always pick a block size at which the whole grid is visible, wherever the selectors are placed.

In autosizegrid, the block size B is the smaller of bx and by. These come from fixed margins, for example Wm - 160 across, which assume the selectors live outside the grid window. Outside the editor, B is then raised to at least 12 and clamped to 7..99. When the selectors are inside the window, those margins are a little short, so B can overshoot by a pixel or so and a scroll bar appears. Retuning the bx/by formulas would shift the size for every layout. Instead I keep them and, outside the editor only, step B down while the grid plus its surroundings exceeds height() - 81 or Wm - 81. The overhead shrinks by 10 for each strip that stripsoutside() counts, which is probably the number of selector strips placed outside. Each time the grid fits, B stays what it is today.

The step-down stops at a floor of 12 (7 in the editor), and the final clamp takes the larger of B and that floor. The editor keeps its current behaviour, because the loop condition excludes it and its floor equals the clamp's lower bound. A test should set autosize, go through every lineselpos value on a 10×10 grid, and check that showx and showy are both 10 and that gvscroll is hidden.